Every accepted score submission to /synchro.php is committed in its own database transaction before its answer goes out. Under a burst of submissions this probably costs one disk commit per request, which caps how many submissions the server can handle. Submissions that arrive close together should share one commit. Each client must still get its sheet identifier only once that sheet is really stored. If the shared commit fails, every client in it gets the server error. Rate-limit and parse errors should still be answered straight away, and no answer may be lost because its connection went away first.

Right now submit() is a plain route handler that returns a QHttpServerResponse. It checks the rate limit, parses the body with readSubmission, and then calls store_.add(), which opens a transaction, prepares two INSERT statements, inserts the sheet and its entries, and commits. The identifier comes back as the response body. So there is one transaction per request, and the statements are prepared again on every call. When many clients post at once, the commits queue up one after another on the event-loop thread, and the commit is probably the expensive part.

My plan is a group commit. I switch the route to the form that takes a QHttpServerResponder, so submit() can keep the answer for later. Accepted submissions go into pending_ together with their responders. The first one in an empty queue schedules storePending() with a zero-delay single-shot timer, so everything parsed in the same round of the event loop is stored together. storePending() hands the whole group to a new ScoreStore::addAll() and then answers each responder in order with its identifier. I could have used a time-based batching window instead, but that adds a delay to every request even when the server is idle. Ending the batch at the end of the loop round adds no delay when there is only one request. To keep one transaction and the memory from growing without limit, I flush right away once pending_ reaches kMaxGroup. A timer that fires after such a flush finds the queue empty and returns, and the next push schedules a new one, so nothing gets stuck.

The hard part is the lifetime of the connections. A responder holds on to its socket, and a LimitedSocket can be closed by its idle timer or by the peer and then deleted. With answers now deferred, a socket could be deleted while its responder is still waiting in pending_. I override event() in LimitedSocket: while a hold predicate is true, a DeferredDelete is caught and posted again with a zero-delay deleteLater. The server passes in a predicate that is true when pending_ is not empty. A single global condition is coarse, but it is simple, and the hold lasts at most until the current group has been answered. The hold goes into LimitedTcpServer and into each socket it creates.

On the store side, add() becomes a wrapper around addAll(). addAll() prepares the two statements once and keeps them in optional members, and on a prepare failure it resets both. It inserts every sheet inside one transaction, and on an identifier clash it retries the whole group. It returns either all the identifiers or an empty list, so all of them are stored or none. The destructor has to reset the prepared queries before the connection is removed. If addAll() returns an empty list, storePending() logs how many sheets failed and answers every waiting client with "#server error" and InternalServerError. Errors from the rate limit and from parsing still go out immediately. The comments in the header about how the server and the store behave need updating too.

One point I must keep straight is that the identifiers line up with the order of pending_. The group is built from pending_ in order, and pending_ is swapped out before any answers are written, so a submission that arrives while answers are being written starts a new group.

Tests should check these things. Several submissions sent in one round all get distinct identifiers, and each sheet can be read back. A failing store gives every client in the group a 500 with "#server error". A client that disconnects while its submission waits causes no crash, and the other clients still get their answers. More than kMaxGroup submissions at once are split into several groups and all of them are answered. Rate-limited and malformed requests are still answered without waiting.